The program can only reach Comport 1 to 16, but operators also need to reach a serial device through an RFC 2217 device server on the network. When such a connect takes a while, the link panel should say a connect is under way. If the connect fails, the panel should go back to what it showed before.

Today PortControl::applyPortSettings copies the port number and then the line settings to the SerialPort. The first refusal stops the rest and goes to the message box. showPortStatus is the only thing that writes the link panel. Now PortSettings gains a network URL, so applying the settings has to set the line first. That is the Comport or network choice, made with the port's setNetworkLine, and it comes before the port number. A port that reaches serial lines only will refuse any URL there. The log line should name the URL instead of "Comport n" when one is set.

A network open is answered later from the event loop, so ConnectionCommands needs a way to write "Connecting to …" with the port's lineLabel. On failure it has to put back the earlier text without re-inserting the panel. I'll add showConnecting, split writeLinkPanel out as restorePortStatus, and not reuse showPortStatus, which also inserts the panel. Tests should pin down three things: the order of refusals, the connecting text, and that the panel text is restored after a failed open.